When the service host crashes or ends itself because its start failed, nothing brings it back. The Windows service is installed with no recovery at all, and the Linux unit says Restart=no. The host also always reports a clean stop, so the service manager never sees a failed start as a failure. Reinstalling over an existing service fails instead of updating it. I want a failed host started again after a short wait, with the wait growing after repeated failures. I also want installing to upgrade a service that is already installed.

Right now the service header's ServiceIdentity holds only a name, a display name and a start type. InstallService creates a fresh service and fails if one of that name exists. Report always sets dwWin32ExitCode to NO_ERROR, so the stopped state after a failed start looks like a normal stop. On Linux the unit hard-codes Restart=no. The root cause is that the identity has no way to express recovery, and the loop's quit code never reaches the service manager.

I'll add a recovery description to the identity: a list of restart delays, one per failure in a row with the last one repeating, plus a reset period in seconds. An empty list means no restart, so existing callers keep today's behaviour. On Windows this maps onto failure actions. A non-zero quit code is reported as ERROR_SERVICE_SPECIFIC_ERROR with the code in dwServiceSpecificExitCode, and I turn on the non-crash-failures flag so that exit counts as a failure. Wine's service manager lacks that flag, so I accept ERROR_INVALID_LEVEL there, and Wine then restarts after crashes only. systemd has a single RestartSec, so Linux uses the first delay with Restart=on-failure. On Linux the quit code simply becomes the process exit code. The reset period is Windows-only, and I'll say so in the header.

InstallService must handle ERROR_SERVICE_EXISTS by opening and updating the existing service, then apply recovery in both cases. The service host needs an exit code for a failed start and the recovery constants. Tests should pin down the unit text for empty and non-empty delays, a non-zero quit code reaching the stopped status, and that a second install succeeds as an upgrade.